Descriptors for kept register files stay open for the whole life of the process, even after the file is deleted. Space held by replaced snapshots or a test's office is never freed. Once a kept file is deleted, its descriptor should be let go. The severalScreensAndTheCommandLine check on /proc/self/fd should only fail on leaks under the test's office.

Today keptDescriptor holds one descriptor per (device, inode) in a map guarded by a mutex. That descriptor stays open for the life of the process, so the header can be read without dropping SQLite's POSIX locks. A file that is replaced or deleted keeps its inode alive through that descriptor. I'll sweep the map under the same lock before the lookup: fstat each held descriptor, and if st_nlink is 0, close it and erase the entry. Nobody can open such a file again, so it can never be looked up, and closing it can't drop a lock anyone relies on. The comment at the top that says "life of the process" needs the same update.

The test in severalScreensAndTheCommandLine currently fails on any fd whose target ends in " (deleted)". That is too broad, because descriptors opened elsewhere in the process can legitimately point at deleted files. I'll narrow it so it only fails when the target also starts with office.root(). It still pins down that nothing under the test's office leaks after enquiry closes and ctfadmin runs.